The tutorial window is hard-coded in English. Its window title, the four category headings in the sidebar (Getting Started, Managing Zones, DNS Records, Advanced) and the ten section titles under them do not go through Qt's translation system. Translators cannot pick them up, and users of a localized build see English navigation around otherwise translated content. These user-visible strings should be translatable like the rest of the UI. The SF-symbol-style icon names and the object name are internal identifiers and must stay as they are.

`TutorialView::entries()` builds a function-local static `QList<Entry>`. Each entry pairs a category string, a title, an icon name and a `maker<T>()` factory for the section widget. Every category and title is a `QStringLiteral`, so lupdate never sees them and nothing is looked up at runtime. The constructor's `setWindowTitle` has the same problem. The fix is to route the human-readable text through `tr()` and leave the icon names and `setObjectName` as `QStringLiteral`. Those values are keys for icon lookup and styling, so translating them would break things.

`entries()` is a static member, and the constructor is a member of a QWidget subclass, so the class's static `tr()` works in both places. That assumes `TutorialView` declares `Q_OBJECT`, which I still need to check in the header. I use plain `tr()` rather than `QT_TR_NOOP` markers with a later translation step. The titles go straight into the sidebar from this list, and translating at construction keeps every consumer unchanged. The category locals stay as named variables, so each heading appears as a single source string for translators.

One caveat comes from the static list. It is initialized on the first call to `entries()`, so the strings are translated with whatever translator is installed at that moment and never re-evaluated. If the application installs its `QTranslator` before any tutorial code runs, this works. Switching language at runtime will not retranslate the sidebar, and neither will a first call that happens before translators load. The category locals are re-evaluated on every call, but after the first call nothing reads them. I accept this for now, since the list and its factories are meant to be built once. Consumers also probably group sections by comparing category strings. Because each category is computed once per initialization and reused, grouping stays consistent within a language.

Beyond this file, the `.ts` files need regenerating with lupdate so the fifteen new source strings, all in the `TutorialView` context, reach translators. Any code or tests that match tutorial titles by literal English text should be checked. A test should install a translator, or at least run with none, and verify that `entries()` still returns ten entries in the same order and the same four categories. It should also check that the icon names are unchanged and the window title is "Tutorial" without a translator. Ideally a test translator then confirms that a title comes out translated when it is installed before the first call.